The add-data wizard's source page has a "远程驱动器" choice that is greyed out and labelled as not yet provided, so there is no way to add disks from another machine. IsConnected always answers false, and a script that forces the remote choice on is refused at the next step. We want the remote choice to actually work. The user types an address, a user name and a password, connects, and sees a clear message when the server is missing or unreachable. They can also disconnect. The chosen row should then be added from that remote machine.

Right now SourceKindPage only takes a Notifier. Its constructor disables the remote radio button, the server edit and both buttons, and IsConnected is hard-coded to false. The header has no place to hold a connection, so nothing downstream can learn which remote machine a chosen row belongs to. The missing piece is real state: a held remote disk service plus the address it was reached at.

I plan to hold the connection as a shared_ptr<RemoteDisk> next to the address string. IsConnected then becomes a null check on that pointer. Connection() returns an optional RemoteChoice while connected, and the wizard passes it on through RemoteChosen so AddChosenRow can take it as an optional extra argument. I use a shared pointer, not a unique one, because items already added should keep using the connection after the page disconnects. Disconnect only drops the page's own reference. Connecting needs the core context, so the constructor now takes a CoreContext reference that the page stores. Every caller that builds the page has to change with it.

The page also gets user and password edits and accessors for all of the remote widgets, so tests and the screenshot tour can drive them. The password edit uses password echo mode. The user name and password act as TLS-PSK credentials, and leaving both empty connects in the clear. The remote controls stay disabled until the remote choice is ticked, and Disconnect is enabled only while connected. Switching back to local disconnects. The server field starts out filled with "localhost". The edge cases are an empty address, which is refused with "请输入服务器名", and an unreachable host, which is refused with "找不到服务器!". After a failed connect the page must stay unconnected and Disconnect must stay disabled.

The existing test expects the old disabled label, so it has to change. It should now check that all five controls start disabled, and that ticking remote fills in the default address and enables everything except Disconnect. It should then run the empty-address and unreachable-port cases, checking the exact messages and that the page is still unconnected afterwards.